When the grid's zoom changes, the MDX display's columns keep the widths worked out at the old zoom. Text gets clipped when zooming in and leaves wide gaps when zooming out. The columns should be resized to fit the zoomed text, without running the query again.

Today the column widths come out of the layout pass. TLayout measures each text with the TCellStyle's own canvas, which has a fixed font size with no zoom applied. It also keeps a Widths vector. So the widths are only right for the zoom that was active when Render ran. A later zoom change has nothing to hook into: the only way to resize would be a full Render, which means re-reading the cellset.

I'm adding a FitToZoom override on the display manager. The base class gets it as an empty default, and the app reaches it through FitGridToZoom. It calls a private FitColumns that walks the grid's existing texts. It measures each one with the cell's properties, or the grid's font when a property is unset, plus the zoom, using a per-font measuring cache. Each column gets its widest text plus padding. Dimension-name cells, whose key is "[name]" with no dot, get extra room for the header marker. The pump runs after each row so large grids stay responsive. Render can probably reuse the same routine. A test should check that the widths grow with the zoom and that dimension-name columns still fit their marker.